When a staged update is installed, the installer follows symbolic links without noticing them. A folder or file in the program folder, a file in the staged update, or the backup folder itself can be a link that points somewhere else. The installer then writes, replaces or moves files outside the program folder. It should refuse such an update before it replaces anything, and the log should name which link stopped it. A program folder that is itself reached through a link is a normal setup, though, and must still update as usual.

Today `installStagedUpdate(program, staging, backupDir, log)` reads the update list named by `updateListName()` and checks each staged file's SHA-256. It probably moves the current files into a numbered folder under `updateBackupRoot(program)` and then moves the new files into place. The existing test already shows that a hash mismatch stops everything before any replacement and logs "SHA-256 klopt niet". Nothing like that exists for symbolic links. Opening, renaming or copying a path that passes through a link acts on whatever the link points to. A `plugins` folder that points elsewhere would have `libzelk.so` written into that other place. A linked program file would be moved into the backup, or its target overwritten. A linked backup root would gather the old files somewhere outside the program.

I want the same kind of all-or-nothing gate the hash check gives. Before anything is moved, I walk every relative path in the list. For each one I check every component on the program side and on the staging side. Checking only the last component is not enough, because the `plugins` case has the link on the parent folder while the file name itself is ordinary. The backup root also needs checking, since `.zelk-oud` lives inside the program folder and is written to. The refusal message should say where the link was and which path it was. That gives "Symbolische koppeling in de programmamap: plugins" for the linked folder and "…: plugins/libzelk.so" for the linked file. A linked staged file gives "Symbolische koppeling in de update: plugins/libzelk.so", and the backup root gives "…programmamap: .zelk-oud". Reporting the first linked component, not the full path, keeps the message pointing at the real culprit.

The program folder itself is different. Installing into something like `~/apps/zelk` that points at `zelk-1.0` is a normal setup and must keep working. So I resolve the program folder to its canonical path first and treat everything below the resolved path as the tree to inspect. The staging folder is derived from the program path, so I probably resolve it the same way. A naive check on the given path would reject this case outright.

One edge case is a path that does not exist yet in the program folder, such as a new plugin. Its missing components are not links, so the check must step over them instead of failing. Another is a staged link whose target happens to match the listed hash. The "FileInUpdate" case sets up exactly that, so a hash check alone would let it through. The link check has to be separate and must not follow the link to decide. Using `QFileInfo::isSymLink` on each component, without resolving, fits this.

Apart from the installer, nothing else should need to change. I should still look at whether the backup-pruning code also walks `.zelk-oud` through links.

The test should cover every kind of link in one table. For each case it checks the return value, whether `zelk` in the real folder reads "nieuw" or still "oud", and the log reason for each refusal. It also checks that the outside folder still holds only `libzelk.so` with its original content "van een ander". That last check catches both overwrites and files moved out by the backup step. A "no link" baseline confirms the setup itself installs, and the linked-program-folder case confirms resolution.